When the keep-open option is set and the serial or TCP line hangs up or fails, the driver keeps using the dead port, and every later command fails until restart. A dead kept-open line should be reopened automatically. Link opens and closes should also be traced for diagnosis.

Today `openLink` returns early whenever `ctx.link.open` and `ctx.link.keepOpen` are both set. `closeLink` likewise does nothing while keep-open is set. Nothing asks whether the line still works, so a hung-up port stays "open" forever. I will add an alive check to the link operations, backed by the socket's connected state and the serial device's usable state. I will consult it in both places, so keep-open only holds for a live line. Simply ignoring keep-open would make the option pointless.

`openLink` and `openLinkToRegister` both need an unconditional close. I will split that out as a forced `dropLink`, and `closeLink` will call it. `dropLink` is a no-op when the link is not open. That way the closed trace fires only on a real close, while the opened trace fires on every open attempt.

Tests should cover these cases:
- A live kept-open link is reused, and `openLink` returns false.
- A dead kept-open link is reopened.
- `closeLink` closes a dead kept-open link but leaves a live one alone.